Typing an accented character such as "á" or "ƒ" in the text editor or viewer sets off a command instead of being text. Their code page 437 codes match Alt keys: "á" is Alt-D, "ƒ" Alt-S. In the editor such characters should be inserted into the line, and in the viewer they should do nothing. An end-to-end test should cover this.

The key loops in the viewer and editor compare ui::Event.EventKeyCode with ui::AltKey values and ignore whether the key was extended. A typed "á" (160) therefore matches Alt-D and closes the editor or viewer, and "ƒ" (159) matches Alt-S and saves or searches. EditKey also only inserts codes from 32 up to 126, so codes above 127 could never be text even if they got that far. The fix is to check EventKeyExtended wherever an Alt or function key is matched. Esc must match only when the key is not extended. EditKey takes the extended flag: a plain key other than Enter or Backspace is inserted unless it is a control code or 127. Excluding codes above 127 would be the wrong choice, because that would throw away exactly the characters users want to type.

I also need to look at the log and report views and the phone book's KeyCommand, since they probably have the same problem. For this file the test writes Z.TXT, opens it in the viewer, and types "áƒ" there. It then switches to the editor with Alt-E, types "áƒ" at the end of the line, and saves with Alt-S. The test expects the file to read "zulu\xA0\x9F\r\n" and the viewer snapshot to still show the path C:\DOCS\Z.TXT.